The C++ sources, tests and benchmarks in the platform runtime library do not follow one consistent layout. Some loop and if bodies share a line with their header and others do not. Some very long calls run on, and others are wrapped. Access specifiers sit at column zero. Include order is alphabetical in some files and not in others. I want every file brought to a single agreed style so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the code mixes styles. Helpers like Items in the StringList and IniFiles tests put the loop body on the same line as the for. The same goes for the loops in TStrings::GetText, SetDelimitedText and AddStrings, and in every benchmark loop. TStrings::SetValue writes if/else on one line each, and GetObject is a one-line function body. Some expressions run long, such as the CustomSort lambda and several EXPECT_EQ calls with long literals. Includes take no account of the unit under test, so Exceptions.h comes before its header, and the IniFiles test even lists StringList.h before Streams.h. I want the rules applied by the project's formatter configuration rather than by hand, so the result is reproducible and stays enforced. Under those rules, single-statement bodies go on their own line, long calls and conditions wrap, and access specifiers get a small indent. Each test file includes its own subject header first (StringList.h, IniFiles.h) and then the rest alphabetically. Putting the subject header first also shows it compiles on its own.

This must be a pure reformat. No tokens change meaning, and unbraced bodies stay attached to the same statement. The one spot needing care is where the formatter splits the GBK byte literal in the IniFiles test. The adjacent literals still have to join into exactly the same bytes. The break falls after a space and before the "=", so no hex escape is cut. The other files in the library probably need the same pass. The existing StringList, IniFiles and benchmark suites should pass untouched, and a format check should report no differences.